New school years get their national holidays only from a fixed built-in table. Those dates drift from the real ones as the law changes and movable days shift. Users want to list a year's holidays as the law defines them and build a new year from that list. Years the law doesn't cover should be refused clearly.

Today buildNewYear walks kHolidays in table order and calls Hatabi for each entry. It relies on that order so a later entry overwrites an earlier substitute text. For a real year that gives fixed dates, not what the law says. In the year-building code, if the law source is chosen and lawHolidaysAvailable(n) holds, I will mark the days from lawHolidaysOfSchoolYear(n) instead. That list already carries its substitute days and 国民の休日, so nothing needs overwriting. Otherwise the table stays. I keep the table as the default, so existing outputs don't change. The CLI side needs a `holidays` command with a `--law` option, and `new` needs a `--holidays` option, probably wired in other files.

This file is the case list, so I add golden cases. One lists 2026 from the table and from the law, and also 2019 and 1988, which are probably years the law changed. Another builds 2026 with the law and prints September for grade 1 and March for grade 3, as a check on the school-year boundaries. A third pins exit code 2 on refusals. Those are 1948 and 2099 with `--law`, and 1899 without it (so even the table has a bound). They also include `new 2099` with the law, and an unknown source, "moon".